When a stop signal arrives before the settings window is shown, the program reports the failed start and quits straight out of the middle of main. It skips the shared tail of main that every other outcome reaches. This early-stop case should still exit with status 1, but it should leave through that same common exit path.

Right now, if `stopSignals.received()` is non-zero and `ARVSettingForm.terminationRequested()` is false, main calls `reportFailedStart` with the signal name and then does `return 1` inside the try block. Every other outcome only sets `status` and falls out of the try/catch: a normal run takes the value of `QApplication::exec()`, a data-source failure forces 1, and an exception is reported from the catch. So the early stop is probably the one case that skips whatever main does after the try/catch. I still need to look at that tail to confirm what it covers, such as final logging or teardown.

I will set `status = 1` in that branch and put the show/exec path under an else. The other option is to copy the tail's work in front of the early return, but that duplicates code and will drift out of step. The behaviour that matters stays the same. If a signal arrives while termination is already requested, the code still takes the show/exec path. Both failure messages and exit code 1 are kept. A test should send a stop signal before the window appears and check three things: the exit status is 1, the "ended by … before the window was shown" message appears, and the common tail of main still runs.